The installer's frame loop redraws as fast as the machine allows wherever presenting does not wait for the display, for example with vsync turned off in the driver or on a remote or virtual display. It then takes processor time away from the downloads. The frame rate should have a ceiling that still sits above ordinary 60 Hz refresh, so normal displays look and feel the same.

Right now runFrames is a bare loop. Each pass pumps messages, returns if pumpMessages says the window is closing, builds the frame, calls ImGui::Render and then platform::renderAndPresent. Nothing else sets the pace. On a display that blocks in present, vsync holds the loop to the refresh rate. Where present returns at once, the loop spins at full speed and competes with the download work. Enabling vsync myself would not help, because the driver or a remote session can override it. So I'll limit the frames themselves. At the top of each iteration I take a steady_clock timestamp. After presenting, I call sleep_until on that timestamp plus a minimum frame length derived from the cap.

Sleeping until a deadline, instead of sleeping for a fixed time, means the time spent in pumping, building and presenting counts toward the budget. A frame that already waited on vsync, or that ran slowly, therefore sleeps little or not at all. The cap is set above 60 so a 60 Hz vsynced frame gets no extra delay. steady_clock is the right clock because it does not jump when the wall clock changes. Integer division gives a slightly short frame length, which just puts the real cap a little above the nominal one. The sleep comes after present, so closing the window is still handled on the next pump, once the sleep ends. A useful check is that with vsync off, the frame rate settles near the cap and CPU use drops.